In "track the mouse" mode, the readout box beside the cursor line often lands on the value tooltip, which opens just below and right of the pointer. One hides the other. The box should stay clear of the tooltip wherever the pointer is, and still fit inside the panel.

Today `ReadoutBox` puts the box right of the line and below the pointer (`pos.y() + kBoxOffset`). It flips left only when it would pass the right edge, and above only when it would pass the bottom. Below-right is exactly where the tooltip opens, so they overlap in the common case. I want the box above the pointer first, still right of the line and left of it at the right edge. Where there is no room above, it goes below but on the far side of the line from the tooltip. If the left side is also out of room, it stays right of the line and drops below the tooltip's height. The final clamp into the widget stays.

The existing readout test already checks, at several positions, that the box lies inside the panel and that its centre shows the box colour. I'll add a check that the box does not intersect a small rectangle standing in for the tooltip just below and right of each pointer position.